A list build for a MAME-type emulator adds every system MAME knows about, including devices and BIOS sets such as "1-Bit DAC". Nobody can play these, so the list fills with thousands of useless entries. The games that are listed also carry no year or maker. The build should list only machines that can actually be played, and it should record each game's year and maker. If the emulator cannot supply this information, or takes far too long to do so, the build should carry on as it does today rather than fail or hang.

Today, for a MAME-type emulator, ProcessEmulator asks for its game and clone lists through RequestMameLists and starts Timer1. ListFileArrived then polls for the list file for up to kListFileWaitDays, which is 34.56 seconds. If the file never comes, it shows "Could not find game list. Closing." Once the file is there, HandleNextGame resolves one line per tick into names and creates the entry. The list output carries only names. Nothing in it says whether a machine is a device, a BIOS set or not runnable, so every row becomes a game. Those facts, along with the year and maker, are in MAME's XML listing. The build has to read that listing as well.

I will start the XML read while the lists are being printed, so it costs little extra time. The list scripts run detached, but this output needs to be read as it comes, so it gets a new BatchRunner::StartReading that returns a QProcess, or nothing if the process cannot be started. A ListXmlRun owns that process and collects the facts, and the controller holds it in factsRead_. A std::unique_ptr to a forward-declared type needs the destructor defined out of line. RecordingProcessStarter needs a startReading that records each call and honours refuse(), so tests can see the read and can simulate an emulator that refuses it. If MameListRequest::FactsLine yields no line, or the process will not start, there is simply no read and the build goes on as before.

ListFileArrived has to change. If the list is there while the facts are still being read, the games wait, up to kFactsWaitDays (0.002 days, almost three minutes). After that I stop the read and use whatever it has gathered. The short list-file timeout must not fire just because the wait ran past it while the facts were read. So the "could not find" error applies only when the list is absent, or when there was no read. Once the list is there, the facts move into build_.facts and the reader is released. The existing guard that resets the start time when the clock runs backwards stays as it is.

In HandleNextGame, a resolved name whose facts say it is not listed is handed to GameFacts::FlagUnlisted and skipped inside the same loop. It does not cost a tick of its own, which matters with thousands of devices. Filtering after entries are written would leave those entries behind, so the filtering belongs here. A game with known facts gets GameFacts::Write on its entry, but only if the entry key opens. A name missing from the facts, which happens with a partial read or none at all, is handled exactly as today.

The facts belong to a single emulator, so DropFacts clears both the reader and the map in several places. It runs when each emulator starts, when its games run out, on the abort path in ListFileArrived, in AbandonBuild, and in EndBuild. Without this, a stale process or map could leak into the next emulator or outlive the build. IsReadingFacts lets callers, probably the status display, tell that the games are waiting on this read.

A test against a real MAME should pin the result down. It should check that no device entry such as "1-Bit DAC" exists in the store or appears in the arcade list. The number of root keys, less MAME's own entry, should equal the playable full names, counted independently from MAME's -listxml and -listfull. It should also check that Pong shows its year and maker. Separately, a refused reader should leave the build listing everything as before.